On a busy or single-core machine, downloading the latest version sometimes stores a truncated archive on the desktop. This happens when the server closes the connection before the declared length has arrived and the reply is still taken as complete. Users would then try to open a broken archive. A cut-short download must always fail with the "connection closed before the reply was complete" message and leave no archive behind.

Today the updater relies on Qt reporting a cut-short reply as an error. But when the server's thread and the exchange's thread take turns on one core, Qt at times finishes such a reply as complete without an error. The updater then probably writes the partial bytes to archiveFile(). The fix belongs in the download handling, which probably lives in another file. It should compare the received byte count with the declared Content-Length itself, and not trust the lack of an error. When they differ, it should show kDownloadFailed with the German disconnect text and write nothing. That code still needs a look.

The test has to reproduce the timing, so I pin the calling thread to the current CPU with sched_setaffinity before the exchange starts. Threads started from here inherit the affinity. A qScopeGuard restores the saved mask afterwards, even if a QCOMPARE bails out early. Because the race is intermittent, the test runs the download 60 times with a fresh Updater and RecordingDialogs each time. Each pass asserts exactly one message, the disconnect one, and that no archive file exists. This needs the sched.h header and is Linux-specific, which probably fits this suite.